When a layout file gives a control a font size that cannot be used, such as one that is not an integer, is 0 or less, or is too large, loading keeps the control's height. The next save then overwrites that entry with the height in points. The entry the user wrote should stay as it is unless the user has given the control another font since loading.

Right now LoadLayout reads the size with readInteger (default 12) and applies it only when pointsToPixels yields more than 0. SaveLayout always passes pointsOf(font) to writeSection, and writeSection always writes the size key. So a bad entry is lost on the first save. An oversized value also risks overflowing when it is converted to pixels. I'll make writeSection's pointSize a std::optional<int> and write no size when it is empty. The declaration in the header changes with it, and its comment must say that an empty size leaves the file's entry. The program that writes the initial layout files calls writeSection too and needs a look, probably only to pass its size unchanged.

At load I check the raw value and its parse separately. A missing key is still fine. A value that is present but does not parse, or does not fit, marks the control with a property holding the font it ended up with. At save I leave out the size only while the control's font still equals that stored font. Comparing fonts, not keeping a plain flag, means any font change by the user clears the exception. Tests should cover 0, a negative value, a non-integer and an overflowing value surviving a save unchanged. They should also check that changing the font after loading writes a real size again.